The grid drawn behind the map in the editor's views always uses the same fixed light grey. Some users find it too faint or too strong against their display. They need to be able to choose the grid colour, and the choice should last between sessions. Every eighth line should stay darker than the rest.

Today CMapPainter::DrawGridLines chooses between the constants kGridMajor and kGridMinor, depending on whether `every` is zero. Both constants are fixed in the painter's header. A painter is built fresh for each repaint in CTolveView, so the colour has to be passed in on every paint, the same way ShowGrid is. I'm giving the painter two members for the two colours, defaulting to the old constants, so pictures that never set a colour look exactly as they do now. The setter takes only the minor colour and computes the major one with MajorGridColour. A user picks one colour, and the darker every-eighth line follows from it instead of being a second setting that could conflict with the first.

The constants move into a shared GridColours header, because the view and the settings code need kGridMinor as a fallback. The view stores its colour, and it repaints only when the colour actually changes and the grid is shown. Settings keep the colour as a colour name; an invalid or missing value falls back to kGridMinor. A test should check that the default matches the old colours, and that setting a minor colour draws minor lines in that colour and major lines in its derived darker shade.